Batch mode is supposed to be only a faster way of doing the same work. A run with LOTE=7 should leave the ERP and the store exactly as a run with LOTE=1 does. That does not hold at some edges. One is a store item import that fails partway through an order. Another is a BIT column whose byte has its high bit set. Others probably diverge too. I want batch and row-by-row runs to end in the same databases, with the same logs and the same rows left waiting, in each of these situations. Then batch mode can be turned on without worrying about silent differences.

In Recebesincronizmoitem, the batch of received marks (sync::ReceivedMarks over qexternoitem) is built inside the try, just after the store query opens. When an item fails, the catch either rethrows a row-data refusal unchanged, or logs "RECEBENDO <tabela> erro: ..." and throws "Erro". The batched marks are never sent. Row by row, each item before the failed one has already been marked by then. So LOTE=1 and LOTE>1 disagree about which store items are still 'N' after the failure. I will move the construction of the marks before the try, and send them in the catch. If sending them fails, that failure becomes the one reported, because row by row would have met it first. Then the original handling runs on whichever exception survives. Routing this through std::exception_ptr keeps one path for the refusal check and the log line. Swallowing the send error would hide the failure that row by row would have reported.

BIT is the second divergence. KindOf maps MYSQL_TYPE_BIT to kLargeInt, but the text protocol sends a BIT value as raw bytes, not as a decimal number. So a byte of 0x80 or more is read as something other than the stored value. The value should be treated like GEOMETRY, as kBlob. That changes HoldsAsRead for it. The blob branch currently compares `name <=> BinaryLiteral(value)`. For a BIT column, that comparison probably happens in a numeric context rather than byte by byte. Casting the column with CAST(name AS BINARY) makes the comparison byte for byte for every blob. That matches how the text branch already compares.

The rest of the fallout needs a look across the other callers of these paths. The pedidos test, in which a trigger refuses parcela 2 with errno 1142, now has to expect the log line "RECEBENDO parcelas_pedido erro: parcela recusada" instead of no lines. The reason is probably the same reshaping of the item failure path, and I need to confirm it is that and not an accident.

The test should pin the promise down as a whole, not as one property per bug. For each case, I run a fresh setup with LOTE=1 and again with LOTE=7, through the same cycles. I check a few values that state the intended result, then compare the full Contents of both runs table by table and print the Difference. There are seven cases:

1. A brand renamed, and its product re-flagged, on the ERP while the store product statement is in flight.
2. Store items bumped while their orders are being imported.
3. A store trigger that refuses the 'S' mark of order 503, with an item edit in between cycles, expecting an AGUARDANDO line for 503.
4. An ERP flag update on produto 1050 that fails once under a switch table and then succeeds.
5. An ERP trigger that refuses one customer and leaves usuario 50 waiting, without blocking orders.
6. BIT(8) defaults of b'10000000' and b'11111111' on the store's usuario and on the photos table, expecting nothing left unsynced and no error or waiting lines.
7. A unique-key refusal on items that names a freshly created ERP order, run for three cycles. There should still be exactly one AGUARDANDO line for pedido 600, even though the message text differs each try.

The mid-cycle edits use the proxy's statement hook. It fires once, on the first store statement whose text starts with the case's prefix, and runs the edit on separate admin connections so the edit is not folded into the tool's own session. After the first cycle, I clear the hook and apply the case's between statement on the ERP. I also assert that the hook actually fired whenever a prefix was given. Otherwise a changed statement text would quietly turn a case into a no-op.

Each run calls TearDown, SetUp and Restart. The cases alter tables and add triggers, so they must not leak into each other or into the second setting.